The endpoint-link readers are split across files: the speed-limit reader for an endpoint sits in HdLib.cpp, while the rest of its header section lives elsewhere. The header also never says which file defines each section. Each section should be found in one place, and the header should say where.

Today HdEndpointLink.cpp holds the stop-line, geometry and edge-distance readers of an endpoint's link. Its opening comment admits that GetLinkSpeedLimit(endpoint) is kept apart in HdLib.cpp, next to the other speed-limit readers. That is the exception that breaks the header's "the endpoint's link" section. I move the endpoint overload beside its siblings and rewrite the file comment to list the speed limit too. I also add a "(defined in …)" note to each header section, so setup and attributes point to HdLib.cpp, location to HdLocation.cpp, walks to HdWalks.cpp, searches to HdSearches.cpp, and this section here. The alternative the old comment suggests, grouping by attribute, leaves one section spread over two files, so I set it aside.

The body stays a thin wrapper. It starts speedLimit at -1 for a link that is not loaded and passes GetLinkData(endpoint.liLinkId) to the link overload. That relies on the overload leaving the value untouched for a null link, which I should confirm. The old definition in HdLib.cpp must be deleted, or the build sees a duplicate. A test should pin down both paths: a loaded link returns its stored limit, and an unknown liLinkId returns -1.